In the data-driven fault test, the "endless" case is meant to show that the response size cap stops a response that never finishes. With the normal request timeout, the deadline can expire first, especially in sanitized builds. The test then passes or fails for the wrong reason.

The test fetches message, fault and times, arms the backend with m_backend.fault (a 300 ms drip delay only for "drip"), then drives HttpUtils and checks the log. Every row uses the same m_config, so the "endless" row runs under the suite's usual request timeout. An endless body has to stream up to the size cap, probably about 8 MB, before the client aborts it. Under a sanitizer that can take longer than the default deadline. The timeout then fires first and the test checks the wrong abort path.

For the "endless" row only, I want to copy m_config, set requestTimeout to 30 and call m_env.setUp with that copy, verifying the call succeeds. A qScopeGuard then restores m_config however the test exits, so a failed QVERIFY or a thrown error does not leave later rows running with the long timeout. I am not raising the timeout for the whole suite, because the drip and timeout rows probably rely on the short deadline. The test should pin down that the endless case ends through the size limit, not the timeout.